The tar component carries a second, separate way to gzip a finished tar: a public hook that runs an inner gzip writer. It makes gzip naming harder to follow, and the cmTarGzip path already covers the job. Retire that route so tar-to-gz has one path.

Today TTar::FinishArchiveFile builds a TGZip and copies TTar's settings and events onto it. It shares the cancel flag, points FileSpec at the tar, and records the result in FGzipWritten. To do this it needs to be a friend of TGZip and needs the private FInnerUse flag. That flag changes TGZip::OutputName in two ways: it appends FDefaultExt to the input name, and it skips the exNone same-folder ReplaceExtension. It is backed by an empty virtual in TZipCommon. That is a lot of coupling for one route. I would rather drop the hook than keep the friend access and flag alive, because cmTarGzip is meant to cover this case. I still need to check that no caller or override of FinishArchiveFile remains, and that cmTarGzip does not rely on FInnerUse.

Once the hook is gone, I remove the TZipCommon virtual, the TTar override, the friend declaration and FInnerUse together. The GzipWritten comment then names only cmTarGzip. OutputName for exNone replaces the extension whenever the output folder matches the input's folder, with no exception. A test should pin down several things. It should check exNone naming beside the input and in another folder, and check exAppendGZ naming. It should also check that a cmTarGzip run still sets GzipWritten.